Rendering a piece to audio currently means writing it out as a Standard MIDI File in memory and handing those bytes to the playback code, which parses them again track by track. That round trip is wasteful, and it brings failure paths (bad headers, truncated tracks, missing running status) that cannot happen for a piece we built ourselves. Playback should take the piece's events directly and still time them exactly as FluidSynth's own player times the saved file, so the audio matches. Memory use should stay flat whatever the piece's length.

Right now `startPlayback` takes a byte span, checks the MThd header, rejects SMPTE division, and builds one `MidiTrackCursor` per MTrk chunk. `playBlockEvents` then walks each track in turn, reading variable-length delta times, applying running status, and decoding meta events for tempo (0x51) and end of track (0x2F). Every step can fail, so `startPlayback`, `playBlockEvents` and `framesToLastEvent` all report failure, and the piano's `playMidi` has to handle that. This only exists because the events reach this code as file bytes. The timing model is the part worth keeping: whole milliseconds from frames, ticks at a single-precision rate, and the count restarting where the tempo last changed.

I'll have playback read from the piece's event source instead. That source is a single ordered sequence with a count and an accessor that gives each event's tick, its raw message bytes, a tempo if it sets one, and an end-of-track flag. The cursor becomes one index, `next`, plus `lastTick`. I could keep per-track cursors over an abstract source, but merging belongs to whoever produces the piece, and one stream makes the ordering explicit. Parsing disappears, so `startPlayback` returns a `MidiPlayback` by value, `playBlockEvents` returns nothing, and `framesToLastEvent` returns plain frames. The playback keeps only a pointer to the events, so the caller's events have to outlive it.

I'll pull the clock out into a `PlayerClock` with `playerClock`, `playerMsec` and `playerTick`, so it can be tested on its own and the tempo change becomes simply replacing the clock at the block's msec and tick. The rounding stays as it is: msec truncated from frames, then (msec − startMsec) / msecPerTick + 0.5 cast to int.

There are a few edge cases. An event whose tick is earlier than the last one handed over must not go back in time, since a player only moves forward, so its tick is clamped to `lastTick`. When the index reaches the count, that counts as the end right away, so an empty piece ends in its first block. An end-of-track event ends the piece whatever comes after it. Tempo is checked before end-of-track, and an event carrying neither is played only if it has bytes and there is a synth. For sysex, FluidSynth wants the data without the leading 0xF0 and without a trailing 0xF7 if one is there. A lone 0xF0 gives size zero. Other system messages are ignored. `framesToLastEvent` runs with a null synth, and FluidSynth refuses null, so both message playing and the pedal release at `endPlayed` need a guard.

Outside this file, the header changes to the new struct and signatures. `playMidi` takes the events, calls `fluid_synth_write_float` and fails only on its result, then calls `playBlockEvents`, and reads `playback.ended` instead of `playbackEnded`. Callers of `framesToLastEvent` that dealt with a nullopt probably need a look too, along with whatever used to produce the MIDI bytes for the piano.

The tests should pin down the clock against the player: no whole millisecond at 43 frames, 1 ms and 2 ticks at 64 frames at 960 ticks per quarter and 500000 µs, and after a tempo change at 1000 ms and tick 1920, 5760 ticks at 88200 frames. For playback, a test should check which block the last event falls in. An empty piece should end after 64 frames, and a later event, a tempo change or an early end of track should each shift that block as expected. Feeding the events from a plain vector keeps the test independent of how pieces are stored.